The parameterised tests show up under bare index names such as AllCards/BuiltInCard.3. That makes a failure hard to tie to the card, rule, spread, seed or width it exercised. Each generated case should carry a readable name saying which value it ran with.

In this file, BuiltInCard is instantiated over a range that starts at 1 and runs through kFaceCount. With no name generator, gtest labels each case by its zero-based index. Picture 1 therefore shows up as case 0, which is confusing in a failure listing or a filter. The same problem appears in the other parameterised suites across the tests. I want one shared helper that builds a name from a prefix plus the parameter value, so every suite names its cases the same way. I'll put it in the test support headers and include it here. For this suite the prefix is "Picture", so names read as the picture number rather than the position.

Gtest requires names to be unique and made only of alphanumerics and underscores. Non-negative integer parameters meet that easily. Suites whose parameter is a struct or a bool probably need a small lambda that adapts the value to the helper or builds the name directly. A quick check is that the test list prints names that start at Picture1, and that a gtest filter on one picture still picks out that case.